Today a print can be sliced and saved even when a printer's G-code templates leave the printer in a different mode than the G-code is written in. For example, the sample prefix ends with M82 (absolute E), but firmware type 1 writes relative E values. The moves after that prefix would then extrude and retract wildly. I want the Slice button to refuse such a slice before anything is saved, and to use the same words an unattended run uses. It should name each offending template line and say how to fix it.

Right now MainUI::refuse_unprintable_settings collects the settings that are out of range, plus the tuning values no printer takes. If that list is empty it returns false and the slice goes on. Nothing looks at whether the prefix, tool-change, every-N-layers or postfix templates leave E or the move mode against what the chosen firmware_type writes. So a firmware switch to relative E under the sample's M82 slips through. I want to reuse the shared check that walks the printer's templates against the materials of the used extruders, passing extruder_materials.data() and used as a span. I don't want the UI to have its own parse of the templates, because the unattended run must give identical text.

The refusal has to fire when either list is non-empty. Each part gets its own header line, and the headers are joined with a newline only when both show up, so a templates-only message doesn't start with a blank line. Tests should pin down three things. First, the exact message for firmware 1 under the sample prefix. Second, that nothing is sliced in that case, and that the slice goes through again once firmware 2 is set. Third, that the defaults for every firmware type give no complaints, whether they are kept or overwritten.